The menu of special exports has its grid commands' item names and captions written separately from the grid command table. So adding or reordering a command means editing two places that can drift apart. Each command's menu item, with its caption and order, should come from that one table.

Today TGridCommand holds each grid command's tag, file, sheet and title words, and its study function. The menu that offers these commands probably builds its items from a separate hand-written list of object names and captions, joined to the table only through the tag. That is the same split the column-set window had for its reckoning presets. There it is being replaced by building the buttons and menu from the reckoning rows. I want the same for grid commands. I add a MenuItem object name and a Caption to each entry, and I state that GridCommands is kept in menu order, so the menu can be built by walking the array.

I could keep a separate order field, as the reckoning rows do with PresetOrder. Here, though, all seven commands sit in one menu, so the array order is enough. Sorting would only add something else to keep in step. The initializer for GridCommands has to fill in both new fields in the right order, and the menu-building code needs a look so it uses them. A test should check that the names are unique and not null, that the captions are non-empty, and that FindGridCommand still finds each tag.